A PACK can be read from a pipe, for example when the updater is given /dev/stdin, but then the reader cannot check payload sizes in the head against the input. A damaged or hostile head can announce a version 1 HEX text or a version 3 compressed flash payload of up to 4 GiB, and the reader tries to allocate that much. Any size that no valid PACK can need should be refused before memory is taken, from a pipe or a file alike. The refusal should use the existing "too large" result and a message naming the payload. Valid packs must still update correctly through a pipe.

Today read_v1 protects each HEX text only with file_holds, then callocs eep_size or fw_size bytes and reads them. For a regular file that probably stops a head that claims more than the file holds. A pipe cannot tell how much it still holds, so the allocation follows whatever 32-bit number the head contains. read_v3 has the same gap for the stored, compressed size. Only fw_raw_size is bounded there, through new_flash_image. Version 2 and the binary EEPROM are already capped at the image sizes, with result PACK_READ_TOO_LARGE and a "%s: %s %u above %u bytes" message.

So I want one upper bound per payload, checked before any allocation, whatever kind of input it is. I will pull the message and result out of new_flash_image and read_eep_binary into a small check_size helper. Every path then refuses in the same words. For version 1 texts, a HEX text of the whole flash is a few MiB even with short records and long line ends, so 16 MiB is a generous ceiling. For the version 3 stored size, bzip2's own worst case over FW_IMAGE_SIZE, via pack_bz_capacity, is the natural bound. The two V1 texts share their read steps, so one helper takes the size, the name and the two failure messages. It keeps the current wording of each message and the calloc of one byte for an empty text.

I also want to revisit the V3 decompression limit. Now the output capacity is always FW_IMAGE_SIZE. A stream a little longer than announced is caught by the length check only while it stays inside the flash size. Above that it hits the library's error instead. I will tie the capacity to the announced length, using pack_bz_capacity(fw_raw_size). Then a stream slightly longer than announced always ends in the length check, and a much longer one in the library's -8, whatever the announced size. When that room exceeds FW_IMAGE_SIZE, the image has to be allocated larger. After a successful decompression it is shrunk back with realloc, keeping the original pointer if realloc fails. Callers still get an image they can treat as FW_IMAGE_SIZE bytes. new_flash_image therefore stops checking and only allocates max(room, FW_IMAGE_SIZE). read_v2 calls check_size itself first.

Edge cases: the version 1 checks must come before file_holds and calloc, so a pipe never drives the allocation. The checks run in order, so eep_size is refused before fw_size. For version 3, fw_raw_size is checked before fw_size, and both are checked before the image or cbuf exist. The failure text names "eep data size", "fw data size" or "fw raw size" after the version tag. Sizes and maxima are printed as unsigned, and the 16 MiB and bzip2 bounds fit.

Elsewhere, the test helpers pattern, the HEX text builders and the failure-case checker move into the shared test support so a separate test file can use them. The device-level update helper gains an optional piped standard input.

Tests should pin down these behaviours. Each oversize field (V1 eep text, V1 fw text, V3 stored size, V3 raw size) fails with result PACK_READ_TOO_LARGE and the exact message, and hands over no image or map. That should hold when the bytes come from a pipe, where no file size can help. A V3 stream slightly longer than announced should get the length mismatch, and a far longer one the decompression error. Every pack version should also update the simulated AVR through /dev/stdin exactly as it does from the file.